Pressing F1 in the middle of typing into an entry box in the tools window breaks the entry. Typing 1, then F1, then 2 should give 12, but today the entry restarts after the help box closes. Showing help can also trigger the box's leave rules, such as filling in or clearing a holiday period, too early. Asking for help should not count as leaving the box.

In showHelp, F_Tools sets helpBoxOpen_ and calls ShowHelpText, then hands the keyboard back to the box. While the help box is up, the focused entry box probably sends its editing-finished or focus-lost signals. That runs the leave logic, so the holiday date gets filled or greyed out. When the tools window is activated again, the box gets focus and resets ctx_.program.FirstKey, so the next digit starts a fresh entry instead of continuing. I don't want to touch every page's leave handler. Instead, I'll wrap the ShowHelpText call in a QSignalBlocker on focusWidget(). That silences the box's signals only for the length of the help.

For the digit state, I'll save FirstKey in a new member, firstKeyBeforeHelp_, before showing help. The restore happens on WindowActivate when deactivatedByHelp_ is set. The focus-in comes after that event and would overwrite FirstKey, so I'll restore it with a queued invokeMethod so it runs afterwards. I still need to check the case where focusWidget() is null; QSignalBlocker should accept a null object, but I'll confirm.

A test on the holiday page should type 1, press F1, wait for reactivation, and confirm focus is still on the month box and the start date is still "---" and disabled. It should then type 2 and get 12, and after Tab the date and the stored setting should be filled in.